When a folder or path name contains right-to-left text, such as Hebrew or Arabic, results rows, section headers and sheet labels reorder the names on screen. Path components and the title can appear out of their real order, which makes locations hard to read. Each right-to-left name should be drawn isolated and in its own place in a left-to-right line. Screen readers should still get the plain text in the order its letters are stored.

Today the results model builds each row's title and short path once, through onOneLine, and caches them in Texts. It hands the same title string to DisplayRole and TitleRole, and the short path to ShortPathRole. headerText likewise builds one string, and it serves both DisplayRole and AccessibleTextRole. onOneLine only marks control characters, so the bidi algorithm is free to move right-to-left segments across separators like "/" and " · ". A path such as ~/שלום/עולם can then render with its components swapped. The sheet helper oneLine in the other file has the same gap.

I want to wrap names through UnicodeText::namesInOrder only where text is drawn. Doing it inside onOneLine would also put isolate characters into what screen readers speak, and into DisplayRole, which probably feeds search or copying. So Texts gains drawnTitle and drawnPath beside the plain fields. TitleRole and ShortPathRole return the drawn forms, while DisplayRole keeps the plain title. headerText takes a drawn flag: DisplayRole passes true and AccessibleTextRole passes false. The counts and byte size in the header stay the same. oneLine in the sheet helper gets wrapped too.

A test should check two things with a mixed right-to-left path. TitleRole and ShortPathRole should contain the isolates. AccessibleTextRole and DisplayRole should not. The header text should differ between the two roles only in the name.